When the debugger takes over a halted processor, it clears the halted state itself before it starts the processor again. That next run then never hands control back to the host, because the no-yield condition the HALT left behind is still set. The emulator stops responding until something else intervenes. A new run should always resume normal hand-overs, however the halted state was cleared. The tests should also pin down a related guarantee: a run entered with quit or debugger already requested still executes exactly one instruction before it checks any flag.

Today `tZ80::Run` seeds the random generator and then clears `Memory.NoYield` only if `Halted` is set. After that it clears `Halted` and the reset request and steps one instruction. This works for the existing test, where the halted loop is left for the debugger and a plain new run picks it up. It fails when the debugger clears `Halted` before calling `Run`. The guard then skips the reset, `NoYield` stays true from the HALT, and the new run never reaches a hand-over. The reset branch for the power button has the same conditional shape. It clears `NoYield` only when `Halted` is set, and that ties two pieces of state together when they can drift apart.

I will clear `NoYield` unconditionally at the start of every run and in the power-button branch. I could instead make the debugger clear `NoYield` as well, but that puts one more invariant on every caller. A new run should start from a clean hand-over state no matter what the caller touched, and the condition on `Halted` buys nothing. Clearing a flag that is already clear costs nothing.

For the test, I will run the existing debugger scenario twice, once with the test clearing `Halted` before the second `Run` and once without. The second run needs a way to end if the bug comes back, because otherwise it would spin forever without a hand-over. A HALT at 0x8100 gives it that end, and in the failing case the size assertion then catches the bug. Both cases should end with `Halted` and `NoYield` false, exactly one hand-over, and the hand-over PC at 0x800B + 2 + 51 as before.

The edge case I also want pinned down is entry with a stop flag already raised. `Run` steps one instruction before the loop tests anything. So with `QuitRequested` or `DebuggerActive` set on entry, PC should advance to 0x8001 and the cycle count should be 4, with no hand-overs. A test that loops over both flags records this behaviour, so that a later reordering of the flag checks cannot quietly change it.